Long version-control operations, such as a log, block the workbench window until they finish. They should instead wait their turn and run one after another in the background while the window keeps taking input. At shutdown, a job that is still running must stop cleanly.

Today main() builds the host services, the plugin manager and the main window. Any VCS operation a plugin runs goes through its own synchronous path, so the window freezes. The jobqueue header says the workbench creates one queue in main() and that JobQueue::instance() finds it. So main() has to own a host-wide JobQueue for the whole run. I create it after the services and before the window, so plugins can submit to it from their actions. A plugin that finds no instance simply returns.

Teardown order is the subtle part. The JobQueue destructor ends the running job's process tree and drops the waiting jobs silently. I reset it explicitly before shutdownPlugins(). That way a live process never outlives the plugins that might hear about it, or the output pane it writes to. Relying on reverse declaration order would destroy it only after services.reset() and the window had gone. A test should pin down that a job still running at shutdown dies quietly, without a crash or stray output.